Every session gives the server a fixed 20 seconds to connect. Because of that, any test of a server that never answers has to sit through the full wait before the session gives up, and that makes such tests slow. The service's test mode should be able to set a shorter connect time, from 1 to 20 seconds. Normal runs must keep the 20-second default.

Right now `TeskOVClient::forcedConfig` hard-codes `config.connTimeout = 20` next to the other forced settings, so nothing outside can change it. The test-mode `serve` command of the service executable is what should set a shorter value, probably through a `--connect-timeout` option. That executable parses its own options and has no handle on the config for each session. So I want a process-wide setting that `forcedConfig` reads, and that test mode writes once before any session starts.

I'll keep 20 as a public `defaultConnectTimeout` constant in the header, so the option parser can share the bound. The current value goes in a file-scope `std::atomic<int>`, which makes a read from a session thread well-defined. `setConnectTimeoutForTests` takes only values above 0 and at most the default, so the timeout can only get shorter. Anything else it ignores. The option parser should check the same 1–20 range itself. A test should pin down that an unreachable server fails after about S seconds when S is set, and that 20 stays in effect when nothing is set or the value is out of range.